A hostile design can give a picture a transform that divides by zero or places it at no size. A design like that should still open, draw and export, with the picture simply drawing nothing, instead of producing garbage bounds from non-finite or huge coordinates.

LxBitmap::Update projects the picture's corners through the matrices and folds them into minx, miny, maxx and maxy. It then builds vrect by flooring and ceiling those values and casting to int. If a projected corner is NaN, infinite or far past integer range, the cast has no defined result, and the rect handed on is nonsense. I want a guard placed before vrect is built. It checks that every extent lies strictly within ±1e9. It is written as a negated conjunction so that NaN also fails it. When the check fails, I clear si, zero vrect and rect, and return 0, so the picture draws nothing.

I still keep this guard even though LxObj::Settle will force transforms to be affine, since that stops the divide by a fourth coordinate. Other products such as m0 and mo can still blow up. A test should give a picture transform[15] = 0 and expect the design to open, draw and export. Separately, an outline of lone points should be settled to empty so that stroking it is harmless.